Two statements in the help-window code run past the project's line-length limit. One is the line in MissingManualPage that builds each list item of searched manual locations. The other is the errorOccurred connection in OpenHelpFile. Both should be wrapped to match the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

MissingManualPage builds one HTML list item per entry from HelpFileCandidates(), HTML-escaping each path. It does this in a single long statement that chains QStringLiteral, arg, fromUtf8 and toHtmlEscaped. In OpenHelpFile, the connection from the query process's errorOccurred signal to the window calls decide(false) when the error is FailedToStart. Its lambda opens on the same line as the connect call, so the body is indented differently from the finished handler just above it. Neither statement is wrong, but both look like what a formatter such as clang-format would reflow, and they clash with the surrounding code.

I will move the arg call onto its own continuation line under the QStringLiteral. I will also put the lambda on a new line aligned with the other connect arguments, matching the finished handler. That is cheaper than rewriting the logic or pulling out helpers, which would widen the change for no gain. Nothing changes in meaning: same escaping, same FailedToStart check, same timeout path. No new test is needed beyond the existing build and any formatter check, which should now pass for these lines.